The XP-style customizing form draws its command and edit rows with plain flat frames. It does this even when a Windows visual style is active. As a result, its selected command buttons, the separator before a drop-down part, the edit and combo boxes, and the combo drop-down button do not look like the themed toolbars and controls next to them. The XP rows should draw these parts with the current visual style whenever that style's classes are available. Where a class does not open, for example with themes switched off, the rows should keep looking the way they do today.

Today the rows are drawn by DrawCommandRowAs and DrawEditRowAs, and both take a TEdgeKind that is either ekEdges or ekFrames. The XP painter's DrawCommandRow and DrawEditRow pass ekFrames. That means DrawRaised outlines a selected glyph column or drop-down part with a frame, and the edit box gets a highlight-or-row-coloured frame and then an inner clWindow frame. The combo button is a raised frame with a DrawArrowInRect arrow. None of this looks at the theme, so the XP style never matches the themed toolbars drawn by the item-control XP painter.

I'll add a third kind, ekThemed, and have the XP painter pass it. Under ekThemed, each place that draws a raised or sunken part first tries a theme part. If that part cannot be drawn, it falls through to the frame path. To keep each call site small, I'll write a local helper. It opens the theme for a class kind and returns false on NullTheme; otherwise it calls DrawThemeBackground on the canvas handle and then Canvas.Refresh(). That refresh is needed because we drew behind the canvas's back through the raw handle, just as the existing DrawEdge path refreshes after drawing. I considered branching on whether themes are enabled once per row, but trying to open each class separately is better: it copes with a single class that fails to open, and it keeps the frame fallback exact.

The part ids TP_BUTTON, TP_SEPARATOR, EP_EDITTEXT, CP_DROPDOWNBUTTON and the TS_* states currently sit in an anonymous enum inside the item-control XP painter. I'll move them into a shared dx_bar_theme_parts.h header so both painters can use them, and delete the local copy. The TMT_* constants stay where they are.

For each row type, the themed drawing works as follows. In DrawRaised, a themed toolbar button in TS_HOT replaces the frame. In the command row, an unselected drop-down part gets a 2-pixel-wide TP_SEPARATOR strip on its left, and Part.Left moves past it. Only if that fails does the code try ekEdges (and for ekThemed it then drops through to whatever the frame path does). In the edit row, the state is TS_HOT when selected and TS_NORMAL otherwise. The whole box is drawn as EP_EDITTEXT and inset by 2. This matches the two 1-pixel insets of the frame path, so the later clWindow fill and the combo button position are unchanged. The themed CP_DROPDOWNBUTTON brings its own arrow, so on success the function returns before the manual arrow is drawn.

One trap is the checks that currently read Edges == ekFrames, for the disabled/flat glyph and for the arrow style. Under ekThemed those would switch to the 3-D look, the glyph always and the arrow whenever the fallback is taken. I'll rewrite them as Edges != ekEdges so that the themed and framed rows agree. The ekEdges painters must keep behaving exactly as they do now. Also, ekEdges never reaches the theme calls, because every themed branch is guarded by Edges == ekThemed.

For tests, with themes unavailable, the XP command and edit rows should render pixel-identical to the current ekFrames output, including the glyph and arrow flags. With themes available, the things to pin down are: the selected glyph column uses the toolbar button part; the drop-down separator shifts the part by 2; the edit box interior starts 2 pixels in; and the combo row draws no extra arrow. The standard (ekEdges) painter's output should not change.